The report pop-up is about to become a real modal dialog owned by the report window and sized to it, instead of a child window pumping its own loop. The command-line report tool still finds pop-ups by polling the report's child windows on a 20 ms timer. Once the pop-up is an owned dialog and not a child, that search will never find it. Clicks that open a pop-up would then hang, or their pages would be lost. The tool must keep reading each pop-up's page, writing its HTML beside the page when asked, and closing it.

Today `PopupReader::Click` installs a lambda in `HostFrame::on_timer` and starts `kPopupTimer` at `kPopupPollMs` before calling `driver.ClickCell`. While the click sits in the pop-up's modal loop, each tick runs `Poll`. `Poll` looks up `ids::kPopupDialog` as a child of the report, and inside it `ids::kPopupReport`. It waits until the inner page is complete or `kPageTimeoutMs` has passed since the click. Then it records the text, saves HTML if asked, and posts `WM_CLOSE`. This works only because the old pop-up was created with `WS_CHILD` over the owner's client area, and its `OnClose` ended the loop.

The pop-up is being rebuilt as a `CDialog` built from template `kPopupDialog`. Its owner is the report window, and it takes its rect from the owner's window rect. It creates the inner report in `OnInitDialog`. An owned dialog is not a child, so `report_.GetDlgItem(ids::kPopupDialog)` would return null on every tick. The loop would never be closed by the tool. The ids header now says hosts and tests should reach the pop-up through the platform's dialog handler in `orbe/platform/dialog.h`, and that is the route I take.

In `Click` I install a handler with `SetDialogHandler`, keep the handler it returns, run the click, and then put the previous one back. The restore has no early return in front of it, so it happens whether or not `ClickCell` reports an error. The handler receives the `CDialog&` as its modal loop starts. It finds `kPopupReport`, calls `popup.WaitForPage()`, records the text, writes HTML to `PopupHtmlPath(html_, n)`, and ends the dialog with `EndDialog(IDCANCEL)`. I prefer this to keeping the timer and searching owned windows by enumeration. The handler runs at a known point with the dialog in hand, and there is no 20 ms polling. The deadline logic moves into `WaitForPage`, which the main page already relies on, so the tool no longer does its own tick-count arithmetic. If the inner report is missing, for instance because `OnInitDialog` failed to create it and already called `EndDialog`, I still end the dialog and record nothing, so the click returns instead of hanging.

`failed_` stays sticky across clicks. A pop-up whose `WaitForPage` returns false still has its text saved, as the late case did before, and `Click` still reports "the pop-up did not complete in time". I assume `WaitForPage` keeps pumping messages while the outer modal loop is being set up. That needs a look, because the inner report has to be able to finish loading from inside the handler.

The rest of the file simplifies. `HostFrame` loses `on_timer` and `OnTimer` and keeps only the data-format-24 notice handling, and its comment shrinks to match. `PopupReader` no longer needs the frame or the report, so it takes only the HTML path and `RunReport` constructs it that way. The timer constants and the `<functional>` and `sync.h` includes go. The `dialog.h` include comes in. On the report side, the report window's `OnDestroy` now destroys an open `popup_`, since an owned dialog would otherwise outlive the configuration it shows.

A test should click a cell that opens a pop-up. It should check that the click returns, that a "== pop-up" section follows the page text, and that the HTML file numbered by page count is written when `--html` is given. It should also check that a second pop-up click gets the next number, and that the previous dialog handler is back in place afterwards. A pop-up whose page never completes should produce the timeout message rather than hang.